When a listened stream or a scanned recording goes dead (the audio stays below a level for a while), nothing in the output says so. Only detections, gaps and the start and stop lines appear. Operators want dead air reported as its own events: a "silence" line when it begins and a "silence-end" line when sound returns. Both should appear in the tab-separated table and in JSON. Each should give when the silence started, how long it lasted and the threshold it was judged by. Times should be counted the same way detections count them, so scripts can line events up.

Today the listen output has a start line, a stop line, gap lines and detection lines. None of them speaks about silence. In the listening loop, each block is fed to the segment and detections are emitted, and nothing looks at how loud the block was. I want a watcher that takes each block's time span and peak levels and yields began and ended edges. I also want a function in the listen parts that turns such an edge into one output line, table or JSON. That function is what this test file has to pin down.

The awkward part is the clock. Live, an event's times are wall-clock seconds, so the table prints wall-clock text. In the JSON, "time" and "start" are ISO wall times, and "time_s" and "start_s" count from the moment listening began. In a recording, the times are positions. The table prints scan positions like 0:01:11.500, and time_s and start_s are the positions themselves. Wall times can only be given when the recording's start is known, and then they are that start plus the position. I'd rather bundle this into one small clock value holding the live flag, the listen start and an optional recording start, than write two formatting functions that would drift apart. The key for the source follows the live flag: "source" live, "file" for a recording, as the cue events already do.

For a began edge, the JSON carries the watch's "seconds" and "level_dbfs". For an ended edge it carries "duration_s", rounded to milliseconds like the other second counts. The table's detail column is a Russian message built from the start text, the duration and the level. Since the source label may contain a tab, the table must still come out as exactly five fields. The test uses "mic\tin" and expects "mic in" in the first column, while the JSON keeps the escaped tab.

The test cases should cover a live silence beginning and ending, and a recording whose start is unknown, where "time" and "start" are absent. They should also cover a recording with a known start, where the wall times are that start plus the positions. I fix the zone to Europe/Moscow so the +03:00 offsets are stable. Then I write the expected JSON with sorted keys, as QJsonObject emits them. With the listen start seven seconds before the epoch, the live cases give start_s 7, and time_s 17 or 19.25. That checks the subtraction from the listen start and the millisecond rounding. It also checks that whole numbers like 10 print without a fraction.

Counting time_s the way detections count it means the cue events also need a time_s. It should come from the time since start when there is one, and otherwise from the position. The stop line now also takes the listen start, probably so it can report time since start too. The existing one-line check for the stop row therefore has to pass a start, five seconds before the epoch, while still expecting five columns. The action environment should probably expose the new start fields to hooks as well, and I need to check that mapping.

In the listener, SIGHUP now triggers a reload rather than a stop, and the plan is copied in at construction. I note this alongside, but the line formatting is what these unit tests guard. An end-to-end test with a generated sine WAV that falls silent can cover the scanner side separately.